The win/loss lookup times itself with a single process-wide stopwatch, so callers and tests cannot give it their own clock or control its timing. Callers should pass in the clock that the lookup starts and times the search with. This keeps timing per call and lets the solver cross-check test keep working.

Today LookForWinOrLoss calls the free StartStopwatch and ElapsedMs, so its timing lives in hidden global state. The lookup is about to take a Stopwatch reference. It calls clock.Start() where it used to start the global stopwatch and reads clock.ElapsedMs() after the narrow-window search. The comment on the declaration says the clock is started with the search and times it, so a caller only needs to supply one. The other choice, having the function construct its own Stopwatch inside, would still leave callers and tests unable to control or inspect the timing. Passing it in is the more flexible option, and the command-line solve path can simply make a local clock.

Every call site has to follow the new signature. In this cross-check test both the win-mode loop and the loss-mode loop call LookForWinOrLoss. Each now needs the fixture's clock placed between ui() and prover(). I still need to check where the fixture defines clock; the analysis tests already use it that way. Nothing else in the loops changes. They still compare found against the solver's exact scores, and the win-mode loop still checks the winning column.